The test host for Unity plug-ins cannot exercise a native plug-in's graphics-device hook. Today IUnityGraphics always reports D3D11, and register/unregister callback requests are silently dropped. Tests need the hook to actually fire, with a chosen renderer reported, just as Unity would drive it.

Right now the host's IUnityGraphics is a stub. GetRenderer hard-codes kUnityGfxRendererD3D11, and RegisterDeviceEventCallback and UnregisterDeviceEventCallback ignore their argument. So a plug-in that registers a device-event callback in UnityPluginLoad is never called back. It also cannot be shown a renderer other than D3D11. I want the host interfaces to own a small DeviceEvents object. It keeps the registered callbacks and the renderer, and the free C entry points reach it through HostInterfaces::Active(), since they carry no context.

The renderer belongs in InterfaceOffer next to the device, defaulting to D3D11 so existing tests keep their behaviour. The HostInterfaces constructor builds DeviceEvents from offer.renderer. UnityHost gets SendDeviceEvent and DeviceEventCallbacks, plus LoadNative for a library with only the two Unity entries. Tests should pin down several things: registration is visible, unregistering removes the callback, Send reaches every registered callback with the given type, including values other than initialize and shutdown, and GetRenderer reports the offered renderer. How DeviceEvents treats duplicate registrations still needs deciding.